Setting many row heights one after another, as a load does for every row, is slow on a large grid, because each change recomputes the scroll bars from scratch. Most of these rows lie far from both the visible rows and the last rows, where a height change cannot move the scroll bars. Row height changes should cost little in that case. The vertical scroll bar's range, page step and value, and the last reachable top row, must still be exactly what a full recomputation would give.

Today setRowHeight stores the height and then always calls updateScrollBars. That call asks maxTopRow, which reads the rows from one above the last scroll position down to the end, and rowsInView, which reads from the top row to the first row that no longer fits. It then resets both scroll bars. Done once per row during a load, this work adds up. Only a row that rowsInView or maxTopRow actually reads can change either result. A row strictly between the two stretches cannot change them.

My plan is to remember what the scroll bars were last computed from: viewport size, twips per pixel, top row, left column, and the two results. updateScrollBars returns early when none of those inputs has changed. Real geometry changes (column width, RowHeightMin, font, cursor clamping) go through a path that marks the cached state invalid first. For row heights, I decide before storing whether the row is at or below top plus rowsInView, or at or above maxTopRow minus one, and only in that case force a recomputation. The bounds must include the first row that does not fit, because shrinking it can let it fit. They must also include the row just above the last scroll position, because shrinking it lets that position move up. Keeping running sums of row heights would be another option, but probably a much larger change for the same result.

The test should compare the incremental state after each change with a forced full recomputation. I force that recomputation by resizing the view away and back. The rows to try are the view's edges, the edges of the last scroll position, a middle row and the final row, each with a tiny and a huge height, from two top rows. A separate case grows a tail row so that the last scroll position moves.